Laying a brush stamp onto the canvas takes two passes. It first draws into a square scratch surface, then commits the drawn window onto the canvas. For large brushes this touches every stamp pixel twice and needs a big scratch surface. The pixel work should happen in a single pass straight onto the canvas. The result must be byte-identical to drawing then committing, across every sampling mode, size, angle, trim setting, clip and canvas position, including stamps hanging off the canvas edge. Big stamps should be able to use several threads without the output ever depending on the thread count.

Today a stamp is laid in two steps. DrawStamp rasterises it into a StampSurface of some side, clipped to a rect. WindowOnCanvas maps the clipped rect to where it lands on the canvas, and CommitStamp composites that window over the canvas at (x, y). DrawRow is the per-row inner loop. For each u in the span from RowSpan it computes the rotated local coordinates, the edge coverage and the sampled alpha, then writes a premultiplied pixel into the scratch row. The commit then reads those pixels back and blends them. The scratch surface exists only to hand pixels from one step to the other.

I want a one-pass entry point that takes the stamp, the side, the clip and the canvas position. I am adding DrawStampOver to stamp_pixels.h next to CommitStamp. It computes each stamp pixel and blends it onto the canvas directly, with no scratch surface. To do that I am pulling the body of DrawRow's loop into a StampPixel<Kind> helper that returns the packed pixel, or 0 where nothing is drawn. Both paths will then call the same arithmetic. I mark Nearest, Bilinear and StampPixel always_inline so this split does not cost the hot loop anything.

I prefer this to a fused loop that duplicates the math. Byte-for-byte equality with the two-pass route is the contract, and a copy of the coverage, sampling and rounding logic would drift. The opacity scale also has to stay in the same place: one factor, plan.opacity times 1/255, multiplied after a times coverage. Otherwise the float result could differ in the last bit. The compositing has to be exactly what CommitStamp does for the same window.

The edge cases are where the stamp's clipped window meets the canvas. The clip can be uneven, as in a clip that is four pixels wider than it is tall. Positions can be near the origin, near the far corner, or negative so the stamp hangs off the left. Trimming to ink changes the drawn extent. Every sampling kind, including LinearMipmap with its level choice, has to agree with the two-pass result. Large stamps are split across the thread pool. Since each canvas row is written by only one task and a pixel's value does not depend on its neighbours, the split must not affect the bytes.

The header comment in stamp_pixels.h and the module overview comment listing that header both need to mention the new function. Existing callers that draw and then commit can probably switch over later; each needs a look.

The tests should pin down equivalence across a grid. The grid covers four sampling modes, five sizes including ones near the surface side, four angles and four positions, with trimming and opacity varied. The canvas has a varied pattern with some partly transparent pixels so blending is really exercised. The test compares against DrawStamp plus CommitStamp over the same WindowOnCanvas window, and counts the cases, 320, so the loop cannot silently shrink. A second test lays a 420-sized stamp on a 700-side surface with the pool set to 0 threads and then 5 threads. It restores the default pool, then asserts that the two outputs are equal and that the canvas actually changed.